The main window has no way to let an outside program control the card over the network while the operator watches. We want an Options menu entry, "Remote Control...", that opens a window for serving the card to remote clients. A client's changes should appear in the window at once.

Today CreateMenu builds the Options menu with the load/save, card, memory test, calibration date, log and waveform builder actions, each named with Named so tests can find them. Each is wired to a *Click handler through a lambda. There is nothing for remote control. The server form and its handler are being built elsewhere: RemoteControl1Click makes the form lazily and hooks up the status bar label. So this file only needs the menu entry and its connection. I'm naming the action "RemoteControl1" so the test can find it with findChild and trigger it. I'm placing it after WaveBuilder1 in the Options menu. "Remote &Control..." gives it the C accelerator, and the trailing dots mark that it opens a window.

The header needs a matching RemoteControl1 QAction member. A test should check that the action exists with that text, and that triggering it shows the form. It should also check that a second trigger reuses the same form rather than making a new one.